When a thumbnail cannot be taken, because the position is past the end of the video, the file has no picture stream, or the video cannot be read, the call deletes whatever file already sat at the target path. The caller is also not told why nothing was made. A refused join-and-convert likewise wipes out an earlier output. A failed call should leave any earlier file at the destination exactly as it was and leave no half-written or hidden working file behind. It should also record a readable reason through the library's failure reporting, so callers and the command line can explain the outcome.

Today the thumbnail path treats the destination as scratch space. The encoder writes straight to the target name, and when no frame comes out the code removes that name so that no partial picture survives. The test pins this down: after each of the three failing cases it expects the picture file not to exist. Removing the file does keep out a broken PNG, but it also destroys a good picture from an earlier call that had nothing to do with this failure. The join-and-convert refusals behave the same way. The test lists out.avi among the names that must not exist, so a stale earlier output disappears even though nothing replaces it.

The cause is that the tool writes in place. While it writes in place, deleting on failure is the only way to avoid leaving a torn file. The better fix is to have the encoder write to a working file in the same folder and rename it over the destination only when a whole, valid picture came out. On any failure the working file is removed and the destination is never touched. I want the working file in the destination's own folder, probably with a leading dot, so the rename stays on one filesystem and is a single step. The cost is that a crash or early return could leave that dot-file behind, so the test has to check for this.

I could instead copy the old file aside and restore it after a failure. That makes more moving parts and a window in which the destination is wrong, so I prefer writing to a side file and renaming at the end. For join-and-convert, the refusals (a missing part, the joined file being one of the parts, the output being one of the parts) should happen before anything is written. Then the earlier output simply stays. The joined file and the encoder marker should still never appear.

Reasons matter too. Each failure should leave a message through the failure reporting in interface/Failure.h. The test clears it before each call and then looks for a fragment. A position past the end should say "there is no picture at 30". A file without a picture stream should say it "shows no picture". A missing file should say it "cannot be read". The messages need to tell these three apart, which probably means checking the probe result rather than only noticing that no PNG appeared.

Some edge cases need care. If the destination is the video itself, as in the clip.avi case the test already covers, the file must come through byte for byte unchanged. Refusing before writing handles that without relying on the rename. A working file must never be renamed over the destination when the encoder exits cleanly but produced nothing. The dot-file cleanup must run on every failure path. The test name changes to say "no new file" rather than "no file", because that is now the promise.

In the test, each failing case first writes a known earlier picture and clears the failure. It then checks that the picture still reads the same and that the failure text contains the expected fragment. After the loop it walks the scratch folder and fails on any entry whose name starts with a dot. The join test drops out.avi from the list of names that must not exist and instead expects it to still read "stale".